When the same BBS user enters the door on two nodes at once, both doors get the same character and both write its one player record. The same happens when one copy runs under a BBS and the other under velmhost serve. A character should be played on only one node at a time. A second attempt should be turned away: the caller is told the character is playing on another node just now, the sysop gets the drop file and line, and nothing is written for that node. The character should be free again once the first door has ended.

Today run_door does everything in one run_program block. It finds the character by alias, decodes the player record, and at once calls write_node_files for the node. Nothing notes that the record is taken, so a second door for the same user looks up the same record and prepares its node as if the first did not exist. The serve side only checks its own calls in record_in_play, which cannot see a door started by a BBS.

I want one lock file for the installation, reached through in_play_lock_path, with a lock per record held for as long as the door runs, so door and serve agree. The existing block gets split in two. The first part only finds the character and reads the record. Then I take the lock on that record. If that fails outright, I refuse with the lock's error. If it is busy, I tell the caller on the line they are using (the drop file's handle when comm_type is 2, otherwise fd 1) and refuse with drop_path plus ":7:" and the name, since line 7 is the alias. Only after the lock is held do I write the node files, so a refused second node leaves nothing behind, no INFO file for it. A small destructor struct releases the lock on every return path, including a node-file error. Both file errors still get the same "file error N preparing node" message through a shared lambda. On the serve side the lock is taken when the door starts and released when the call settles or the door fails to spawn. That closes the race between two callers who both passed the name check.

A test should start one door and keep it at its prompt. It should then run a second door with the same alias in a different case on another node. It should check the caller message, the sysop line, exit 1, and that INFO.8 is absent. After the first hangs up, the lock on record 0 should be free again.